The simulated serial port has no way to wait until what the program wrote has left the wire. A real line lets the program drain its output before it goes on, for example before it starts timing a reply. The simulated line ignores that, so the program's clock is not moved forward by the time the write spends on the wire, and its timing differs from what it would be on hardware. The simulated port should support draining and honour the write's wire time, whether or not the device can understand the framing.

Today `SimulatedPort::write` works out when the written bytes reach the device: now plus size times the byte time of the configured framing. It passes that moment to the model and queues the reply, but it keeps nothing that says how long the program's own transmitter stays busy. When the framing does not match the model's, or the write is empty, it returns true at once and nothing is recorded. The `SerialLine` interface is also gaining a drain operation, so `SimulatedLine` must forward it, and any test doubles such as `ThrowingLine` need an empty override.

I'll add a member, `writtenUntil_`, that holds the end of the program's last byte on the wire. Each write moves it forward with max, so back-to-back writes do not shorten it. The mismatched-framing path must update it too, because the bytes still take wire time even though the device sees only garbage. For an empty write the size term is zero, so it adds nothing. `drain()` turns the remaining gap into milliseconds and, if it is positive, spends it through `Clock_.deviceWaitMs`. That counts it as device time, which matches the header's note that waiting on the line is device time. If the clock has already passed, drain does nothing. The alternative is to make write itself block for the wire time, but that would change the timing of every caller that never drains, so I keep the wait separate.

A test should check several things. Writing N bytes and then draining moves the clock by N byte times at the configured framing. A second drain adds nothing. Draining with nothing written adds nothing. The wait still happens when the framing is wrong.